Search ads in the banner rotation currently look exactly like ordinary classic banners, so nothing tells the user they can search. A search ad should appear as its own search-style banner, so it reads as a search bar, not a generic text-and-image ad.

The banner factory maps each ad kind to a builder. TextAndImage, BannerImage and Search all go to makeClassicBanner, and Rich goes to makeRichBanner. Because Search is routed to the classic builder, a search ad never gets a presentation of its own. That routing is the whole reason these ads look like everything else. The controller side is gaining displaySearchWithAd and a search page, and the catalog now has a Search kind with a placeholder. The banner that starts this flow should therefore be a dedicated view.

I'll add makeSearchBanner. It builds a TavoSearchAdView over the given frame, sets the ad on it and returns it as a TavoSingleAdView, the same shape as the other builders. Then I'll register it for Kind::Search. Using registerKind keeps things pluggable: the existing test that registers its own view for Search should still override this default. I've updated that test's comment, because it no longer describes search ads as shown by classic banners. It should still pin down that a registered view shows search ads and only search ads.